After the owner ends, the watcher standing guard can take the owner's own lock on a claim file for someone else's claim and leave without starting its program. The owner's process can already look gone while its threads are still ending and its locks are still held. The watcher should never count the owner's own locks as a claim. It should still react to a real claim, and its timing should come only from its clock, so that the background-program tests stay deterministic. Those tests also need to pin down that a lock held past that window still counts as a claim.

Today the watcher decides that the owner ended in two ways. It reads `/proc/<owner>/stat` through `ProcessGone` and treats a zombie or dead state as gone. As a fallback, it treats the owner as gone `OwnerExitMs` (1000 ms) after the command pipe closed, in case the pid is reused. Once the owner is taken as ended, `GuardStepAfterLook` copies `look.claimed` into the watch and asks the rule straight away. A claim seen at that first look makes the watcher leave.

The weak point is the stat check. The state it reads is probably that of the thread group leader, which can already be a zombie while other threads are still ending and the file table, with the owner's locks, is still alive. So "gone" can come before "locks released", and the owner's own shared lock then reads as a claim. Reading a pid's stat file is also fragile if the pid is reused, which is why the fallback timer exists. That makes two sources of truth, neither of them exact.

I would rather drop the process inspection entirely. `ownerEnded` then simply means that the owner's end of the command pipe closed. The pure step function waits a fixed `OwnerLocksReleasedMs` (2000 ms), measured on the watcher's clock from `ownerEndedMs`, before it reads `claimed` or asks the rule. This keeps the decision pure and testable with fake times, and it removes `StatBytes`, `OwnerExitMs`, `ownerStat` and the `<string>` include that only `std::to_string` needed. It also avoids tuning a separate timer inside the loop. I could instead make the stat check smarter, for example by walking the owner's tasks, but that adds more /proc parsing in a signal-safe context and still says nothing certain about when the locks are released. A fixed margin from the pipe closing is simpler and honest about what it guarantees.

Edge cases follow from the new condition. A claim seen at 1000 ms or 2999 ms after an end at 1000 ms is ignored, and one seen at 3000 ms makes the watcher leave. A lock that was held only as the owner ended, and is gone by the next look, must not block the program. The deadline rule still counts from the owner's end, so 30 s after it the program starts. Because the rule is not asked during the first 2000 ms, it is not run at all during that window.

That breaks the clock test. Its shared clock stays frozen at 1000 ms, the moment of the owner's end, so the rule never runs and the old wait for 50 rule runs would fail. I will count clock reads in `SharedClockMs` and add a small `Reaches` helper that waits up to 30 s for a counter to reach a given count. The test waits two reads past the owner's end, then 100 more, and expects zero rule runs. Moving the clock to 30999 ms puts it past the margin, so rule runs follow. The test waits for 10 of them and checks that nothing started. At 31000 ms the program starts.

The standing-guard test that holds a claim lock has a similar problem. It currently holds the lock for 1000 ms, which now falls inside the window where a claim is ignored. It must hold the lock for `OwnerLocksReleasedMs + 1000` ms so that the watcher really sees it as someone else's claim and leaves. The pure step tests should pin the boundaries at 2999 ms and 3000 ms and the case of a lock released as the owner ended.